The schedule editor has two gaps. When SAVE cannot write the settings file, the operator is probably not told. The editor closes as if the schedule were stored, and the edits are gone on the next start. The editor and the scheduler also need to handle a row whose logo is not one of the unit's stores. On the HD unit, logo 300 is such a logo.

On a failed save, SAVE should name the file, the reason and the keys that were not written. It should say that the edits stay in force until Tavrix ends, and that SAVE can be pressed again once the file and its folder are writable.

A row with a missing logo should be shown as stored and marked, never altered. The scheduler should skip it, report the skip, and still run the rows after it.

The schedule settings are probably written through plain `SettingsStore::save` calls. The new settings tests say a caller sees what it always saw: a dropped write, with the default on a later read. Nothing in the editor's SAVE path seems to check the outcome, so a blocked file or folder looks like a successful save. The store is gaining its own failure report, with the title "Settings Not Saved!". Its message says changes are lost when Tavrix ends, and that wording is wrong for SAVE, because the edited table still lives in `SharedState` and still drives the scheduler. There is also a store test, `quietStoreLeavesTheTellingToTheCaller`, so the editor should do its own telling.

I plan for SAVE to write each key with `saveChecked` and collect the ones that fail. Then one box goes through the dialogs object, titled Save_Settings. It begins "The schedule was not saved: " followed by the file and its failure reason. It lists the keys not written, in this order: S_Start, S_End, S_ON, S_OFF, S_Logo, S_Days, gsync_adjust. It ends by saying the edits stay in force and asking for SAVE to be pressed again once things are writable.

I prefer one summary box to one box per key, and to leaning on the store's generic report. The store's report would be wrong about what is lost. Several boxes would be noise. The editor also keeps the grid's values in `SharedState` after a failed save, so `SchedStart[0]` stays at the edited 100. A second SAVE after the folder is restored must write everything and show nothing more. The failure must not leave a half-written file behind.

For the test, I block the folder by moving it aside and putting a regular file in its place. That stops writes even for root, which a permission change would not. I read the file before blocking it, click SAVE at the button's centre, and check that exactly one box was asked. I check its prefix and its key list, and that the state kept the edit. Then I restore the folder and check that the bytes on disk equal what was there before. A second click asks no box, and S_Start and S_Logo hold the edited rows.

The logo case is the other half. The new scheduler test, logoOutsideTheStoresIsSkipped, shows that a row whose logo lies beyond the unit's stores is skipped with a reason. The editor must not quietly clamp or rewrite such a row. With rows 0 and 1 both on all day, row 0 holding logo 300 and row 1 holding logo 2, the editor has to show "300" in `txtLogo[0]`. It still draws the overlap marks, back colour 0x8080FF, on both rows' first day cell. The logo text turns red.

While the editor is open, a normal scheduler pass must colour row 0's TON and OFF cells with the plain window background, since that row does not run. Row 1's TON cell turns yellow. I set `LookAheadPhase` so the next tick is a normal pass.

After the editor closes, the port should have sent only "AT1    ". `SchedLogo[0]` must still be 300. The error panel should say that schedule row 1, shown with START 0:00:00 and LOGO 300, was skipped. That pins the rule that the editor displays rows exactly as stored, and that only the scheduler decides what to skip.